Sync between machines cannot tell which copy of a chat is newer. When a chat is changed on two machines, or on one machine while the other holds an older copy, the sync can only keep one side whole or the other, and edits get lost. Each chat needs to carry when it last changed. That time must survive the JSON backup and sync documents, so that merges pick the newer copy chat by chat.

Today readHistory reads only id, items, name and settings, and ChatHistory::writeJson writes only those, so nothing in the document says when a chat changed. The struct is gaining changedAt and syncedAt. changedAt is the shared stamp and belongs in the JSON. syncedAt is what this machine and the server last agreed on and must never leave the machine, so writeJson writes only changedAt. On reading, a missing stamp means 0, which the header calls older than any stamped change. I use optionalInteger rather than a required member so that older backups still load. I write the field only when it is nonzero, which keeps documents from unstamped chats unchanged.

copyWith currently builds the copy from four fields. If I left it that way, renaming a chat or changing its settings would silently reset both stamps. So it now carries changedAt and syncedAt through, the same way frozen() does. Whether copyWith should also bump changedAt probably belongs to its callers or the store. The binary record gains fields 7 and 8 separately. Tests should pin down that a JSON round trip keeps a nonzero changedAt, that an absent field reads as 0, that syncedAt never appears in the output, and that copyWith keeps both stamps.